The PATH tests for adding and removing the install folder each declare their own case structure, their own PrintTo, and their own inline lambda for naming instances, yet the two structures carry exactly the same fields. Anyone adding a third family of PATH cases would have to copy all of that again, and the two copies can quietly drift apart. I want one shared description of a PATH case and one shared way of naming and printing cases, with test names and behaviour unchanged. That way the tests stay short and consistent as more cases arrive.

Right now the file defines Tcas_ajout and Tcas_retrait. Both hold a name, a PATH before the edit, the expected Tissue_chemin outcome, and a PATH after. Each has its own PrintTo overload that writes only the name. Each INSTANTIATE_TEST_SUITE_P passes an identical generic lambda that turns i.param.nom into a std::string. The only difference is a comment on Tcas_ajout's apres field ("for change only"). Yet the retrait table also fills apres for deja_fait cases, such as the empty-path case with u"", so the comment does not really single the field out.

The cause is plain duplication: two copies of one shape, written separately. I fold them into one struct, Tcas. Its comment says it is a PATH before, what the edit reports, and the PATH after when it changed. Both cas_ajout and cas_retrait become arrays of Tcas. The Ajout and Retrait fixtures become TestWithParam<Tcas>. The GetParam references change type to match. One PrintTo(const Tcas&, std::ostream*) sits right after the struct, inside the anonymous namespace, so googletest finds it by argument-dependent lookup for both suites. The naming lambda becomes a single const auto named nom_du_cas, and both instantiations pass it.

I could make a template or a base struct with two thin derived types to keep the names apart. That buys nothing, because the fields and their meaning are identical. The tests already tell the cases apart by which table they live in and which function they call. I could also keep two PrintTo overloads on one type, but that would be a redefinition. A single type is the simplest shape and removes the drift risk completely.

There are a few things to check. nom_du_cas is a generic lambda stored in a namespace-scope const auto. googletest takes the name generator as a callable, so passing the object works just as the inline lambda did. It has to be declared before the first INSTANTIATE_TEST_SUITE_P, which it is, since it sits near the struct. PrintTo has to be visible where gtest prints parameters. Keeping it in the same anonymous namespace as Tcas keeps ADL working. The generated test names must stay exactly the same, because they come from the same nom strings through the same conversion. Each name must still be a valid gtest identifier and unique within its suite; the existing strings already are.

Nothing else in the file should depend on the old type names. The MemeDossier test further down uses its own anonymous struct, so it is unaffected. Still, I should search the project in case anything else refers to Tcas_ajout or Tcas_retrait. Being in an anonymous namespace, they probably are not reachable from elsewhere.

No new assertions are needed. This is a pure restructuring, and the existing parameterised tests are the check. Every ajout case must still assert the outcome and, on change, the resulting PATH plus a round trip back to the original through retire_du_chemin. Every retrait case must still assert its outcome and, on change, its resulting value. The list of test names before and after should match one for one, which confirms the naming did not shift.